Writing a report into the inspection grid is slow and flickers visibly. Every row forces the grid to redraw and to lay itself out again, both for the ActiveX info report and for the comparison report. The grid should fill quietly and then appear once, already complete, while showing exactly what it shows today.

Today clsGrid::AddRow sets ColWidth and ColAlignment on both columns for every row, and ShowMsg does the same on column 0. Each of those calls makes the grid re-lay itself out, and nothing stops it redrawing between rows. So a long report repaints over and over. My plan is to give IReportPresenter a BeginUpdate/EndUpdate pair with empty default bodies, so other presenters need no change. I'll add a small non-copyable RAII guard so that EndUpdate runs however DisplayInfo or DoComparison is left, including early returns. clsGrid then turns Redraw off and back on.

I'll also cache the last width and alignment per column and reset the cache in Clear. Column 0 still has to switch between the label and message widths. Column 1 is the grid's last column, and setting its width refits it after a scroll bar appears, so I keep setting it on every row. Tests should cover: the redraw pairing around early returns, width restored after a message, and no repeated column-0 calls.